The shape tests are split into many small cases that each build the same window, and several of them check the same things. The filled rectangle, the undo of a shape, the circle radius and the middle-button second click each have their own fixture setup. Some also assert details that other cases already cover. I want the suite trimmed into fewer, denser cases. It should still pin down the behaviours users rely on: the rubber band geometry, the fill result, undo removing the shape, the circle keeping its radius, and a middle click leaving the shape pending. The stroke tests are getting the same tidy-up.

Right now each shape behaviour is its own TEST_F. The backwards filled rectangle checks the band with four separate EXPECT_DOUBLE_EQ calls on Shape2's Left, Width, Top and Height, then counts 31 * 21 red pixels. A separate test draws a rectangle with Command8, undoes twice, and checks that the picture is back to 122 * 122 white. The vertical circle drag and the middle-button second click are two more tests. So is the test that walks twelve tool buttons to check they are disabled between the two clicks. Every one of these pays for a full fixture. Several of them, like the rectangle and the undo test, draw a filled box with Command8.

I will fold the undo check into the backwards-rectangle test, since that test already ends with a filled red box. One toolbarClick on "f" should bring the red count back to zero and leave allLayersEqual(doc) true. The second undo, back to before the first click, I am dropping. The UndoCount of 2 in the outline test probably already covers one snapshot per press. I will also rename the test to FilledRectangle…, because it exercises the filled variant. The four band assertions become one EXPECT_EQ on a QRectF of Left, Top, Width and Height against QRectF(20 * 15, 20 * 15, 30 * 15 + 15, 20 * 15 + 15). The values are unchanged, and a mismatch prints the whole rectangle instead of one edge. Note the argument order: QRectF takes x, y, width, height, not the Left, Width, Top, Height order the old checks used.

The middle-click case moves onto the end of the vertical-circle test. The tool is then Command5 rather than Command7. The assertion that matters stays: a left press at (10, 10) followed by a middle press at (30, 30) leaves ClickStage at 1. I am letting go of the checks that the picture stays white, that a later left click completes the shape, and that UndoCount reaches 3. With circles already drawn, the white count would no longer hold anyway. The test name gains "AndAMiddleClickWaits" so the second concern is visible.

Some pieces go outright. The first is the X1 check in the line test; the Y2 check and the final bounds of the line still cover the band and the result. The second is the KeepsFillAfterFilled instance in CircleTest, since KeepsFillAfterRectangle and KeepsFillAfterCircle already exercise Command70 following a fill choice. The third is the whole disabled-buttons test. That one is a real loss of coverage: it was the test checking that Command1 cannot change ToolMode mid-shape. I still need to look at whether another suite covers tool-button locking before I drop it.

The stroke tests get the same treatment. The Draw test absorbs the right-button, middle-button and press-without-move cases. Its middle-button check now compares the picture to a copy taken just before the drag and expects UndoCount 3, which counts the two earlier drags plus the middle-button snapshot. Some redundant allLayersEqual and edge-pixel checks go, and so does the now-unused QFile include.

A few edge cases need care. The undo in the merged rectangle test must come after the second press, so that it removes the drawn box rather than cancelling a pending shape. The middle-button press in the circle test starts after two completed circles, so ClickStage begins at 0 and the first left press moves it to 1. I will run the shape and stroke suites and confirm every renamed case passes. If the button-locking coverage turns out to exist nowhere else, I will keep that test.